The registry state's hive table only builds on compilers that accept C++20-style designated initializers. Toolchains or language modes without that support reject or warn on it. The registry emulation should build cleanly across our supported compilers, and each hive should keep its handle and file name.

Right now `State::hives` is a three-element array of `Hive`. Each entry is set up with designated initializers for `.id` and `.fileName`, and `tree` and any later members are left default. That syntax is only standard from C++20. Before that it is a compiler extension, so some compilers fail on it and others warn under pedantic settings. A plain positional brace list would also compile, but it depends on `Hive` staying an aggregate and on the member order never changing. I'd rather give `Hive` a small constructor taking the `HKEY` and the file name, and let the array use ordinary braces.

One side effect is that `Hive` loses its implicit default constructor and stops being an aggregate. I still need to check whether anything else default-constructs or aggregate-initializes a `Hive`. A test should confirm the three hives still pair `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` with their matching `.reg` file names, in the same order.